Links in the reminder window's text fields and in the notes field behave differently. A link clicked in a reminder does not announce itself the way a notes-field link does, and the notes field opens a link on a release of any mouse button. Every text field should open a link only on a plain left click that leaves no selection, and should always report it.

Today CNotesEdit::mouseReleaseEvent reads the anchor under the release point, lets QTextEdit handle the release, and then, if nothing is selected and CLinkDetector::MayOpen allows it, emits linkActivated and calls CLinkOpener::Open. It never checks which button was released, so a right or middle release over a link probably opens it too. CReminderTextField works around this with its own OpenLinkAt and a mouseReleaseEvent that skips the notes field's handler and calls QTextEdit directly. That version does check for the left button, but it never emits linkActivated. So the two fields are inconsistent in different ways.

I would rather fix the shared behaviour than keep a second copy. I give CNotesEdit a public OpenLinkAt that does the anchor lookup, the MayOpen check, the signal and the open, and I make its release handler call it only for a left button with no selection. I take the point before the base handler runs. CReminderTextField can then drop its override, its OpenLinkAt and the includes they needed, and simply inherit.

Tests should check three things on both field types. A left click on a link opens it and emits linkActivated. A right-button release over a link does nothing. A drag that selects text across a link does not open it.